A PNG picture that is cut short, or that has a chunk whose stated length runs past the end of the file, is currently handed to the decoder anyway. The decoder then reads on past the end of the data, and for some lengths it never stops. Such files should be refused before any decoding is tried, with a clear problem message: "its picture data is cut short or damaged". Intact PNGs must still load as before. This matters because a truncated or damaged file should fail quickly rather than hang the program.

ReadPictureFile already checks a file's length and header before reading it whole, so a file that claims a huge picture costs little. After the read it returns the bytes without looking further, and a PNG's chunk structure is left to the decoder. The decoder probably trusts each chunk's length field, so a truncated file, or a chunk length far larger than the file, sends it past the end of the buffer, sometimes looping for ever. I want to reject these files in the same place the header is checked, because that is where problems are already turned into plain messages, and I cannot rely on the decoder to behave on bad input.

I will add a walk over the chunks. It starts after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The walk continues while at least 12 bytes remain. It refuses any chunk whose length exceeds what is left; I write that as a subtraction from the remaining size so it cannot overflow. It succeeds on IEND. If the data ends with no IEND found, the walk fails, which covers plain truncation. The check applies only to the PNG format. The read-failure branch needs an early return so the check never runs on cleared bytes. On failure the bytes are cleared and the problem is set to "its picture data is cut short or damaged". I will declare the helper in the header so tests can call it.

One existing test expects the exact text "its picture data is damaged" for a small claiming PNG. That file may now be caught by the chunk check instead, so I will loosen that assertion to look only for "damaged". The new test saves a real PNG and confirms it loads. It then cuts the file every 7 bytes from byte 40 and expects each cut to be refused with the new message. It also inserts a chunk claiming about 28 MB just before the final 12 bytes and expects the load to fail. Finally it checks that the whole file passes the chunk walk.